The lock-file test in the pty tests points QUILLON_LOCK_DIR at its own temporary directory and unsets it afterwards. That can override, and then wipe, the lock folder that the test program sets up for every test. Later tests may then find the variable missing or pointing somewhere else. The test should use the program-wide lock folder and leave the environment as it found it.

Today LockFileOfALiveProgramKeepsThePortStaleOneIsReplaced creates a QTemporaryDir and puts its path into QUILLON_LOCK_DIR. At the end it calls qunsetenv. The test program probably sets up its own lock folder for all tests in TestMain.cpp, so unsetting the variable removes that setting for every test that runs after this one. If an assertion fails partway through, the unset never runs. The variable then keeps pointing at a temporary directory that has already been deleted.

Saving and restoring the old value would work, but it is simpler to read the folder the program already provides. I read it with qgetenv and assert that it is not empty, so a missing setup fails loudly here and does not silently fall back to a system lock path. I decode it with QFile::decodeName into a QDir, which needs the QDir include. The lock-file name is still built with filePath, so the rest of the test stays as it is. The test should still check that the port is refused while a live program's lock exists, that a stale lock is replaced with our pid, and that the lock file is gone after ClosePort.